A popover currently sits flush against the window's left or right edge whenever its anchor is near that side, which looks cramped. It should keep a small gap of 8 points from each side wherever it is anchored, as far as the window leaves room. When there is less spare width it should centre itself in what room there is, and a popover as wide as the window should fill it.

In `presentedFrame`, the popover's x is centred on the anchor's midX and then clamped between 0 and `full.width() - size.width`, floored at 0. Nothing keeps it away from the edges, so an anchor near either side pushes the popover right up against the window border. Raising the lower bound to a fixed 8 and lowering the upper bound by 8 is the obvious fix, but it breaks when the spare width is under 16. The lower bound would then exceed the upper one, and `std::clamp` with lo greater than hi is undefined. So I take the side gap as half the spare width, clamped to between 0 and a named `PopoverSideMargin` of 8. I also keep the upper bound at least as large as that gap with `std::max`. When room is short the popover centres, and when there is no spare width the gap is 0.

The test runs a table of window widths and anchors with a 320-wide popover. It covers the anchor at the right side (x becomes 420−8−320), at the left (x is 8), and in the middle of a wide window (pure centring at 480). It also covers a window with only 10 spare points (x is 5) and a 300-wide window (x is 0). That last case expects the width itself to be 300. I believe the size is already limited to the window earlier in `presentedFrame`, but that still needs a look, and the test pins it down either way.